The result-mail code reaches into the risk pages' state to learn who should receive the risk summary. It reads `pages.risk.RiskMailTo` whenever it plans any result mail, including the weight-and-balance and performance documents, which have nothing to do with risk. This ties the comms layer to risk state. It also means a summary can go to whatever recipient the risk pages hold at sending time, not the one chosen when the summary was taken. The risk summary should carry its own recipient, and the mail should read nothing from the risk pages.

Today `sendResultMail` loads the mail service and settings files and bails out on a damaged settings file. It then calls `planResultMail` with the current aircraft name, `pages.risk.RiskMailTo` and the local time. Both `SendWBemail` and `mailRiskSummary` go through it, so every result mail reads the risk recipient, even a weight-and-balance or performance document. That is why this file includes the risk headers at all. The tests also have to poke `form->st.risk.RiskMailTo` before calling `mailRiskSummary`, which shows the recipient is hidden state rather than part of what gets mailed.

I'll give `sendResultMail` an explicit `riskMailTo` parameter and pass it straight to `planResultMail`. `SendWBemail` passes an empty string, because its kinds are only weight-and-balance and performance. `mailRiskSummary` passes `summary.mailTo`. For that, `RiskSummary` gains a `mailTo` field, defaulted empty so existing brace initialisers still compile. The risk side fills it in `sendRiskSummaryMail` from `p.risk.RiskMailTo`, now taking the summary by value. The alternative would be to leave `SendWBemail` reading risk state and split only the risk path, but that keeps the dependency I want gone. Threading one string is smaller than building a separate risk-mail planner.

With the risk include gone, the server-link header moves to its new `server/` location alongside the other files. An empty `mailTo` must behave as before: the plan sends to the copy address only, or returns an empty `to`, and nothing goes out. The header comments for `SendWBemail` and `mailRiskSummary` need to say where the recipient now comes from. The tests should build the summary with the recipient inline and stop setting risk state. They should pin two cases: the summary reaches `safety@fixture.test` with the copy address, and with no receiver and no copy no server receives anything and no message is shown.